When a multipart message is opened or answered, its text part loses its first line whenever that line is empty. The code treats it as the empty line the send window writes in front of its own text, but in a multipart message that line belongs to the sender. Open and Reply should keep it there. For single-part messages they should still drop the send window's leading empty line.

Right now openText takes readableLines(message) and erases the first line whenever it is empty. The send window puts an empty line in front of a single-part body, and that line is what this rule is meant to remove. In a multipart message, though, that position is the preamble, which is never text. So a text part that really starts with an empty line gets cut. replyText probably builds on the same text, since its test expects the open text after the four header lines. I'll decide per message whether it is multipart: it needs a non-empty Boundary and a ContentType that contains "multipart", ignoring case. Only when both hold do I keep the line. Checking the boundary alone could misread a stray value. I'll update the header comment to match.

The existing table test gets two new cases. The first is a single-part message whose body starts with an empty line. Open drops it, but Reply keeps it ahead of "first". The second is multipart, and there both Open and Reply keep "\r\nsecond". So Case gets an optional reply field that falls back to open when it is empty. The window test that sent Body {"", "with a file"} relied on that line being dropped from a multipart message, so its body becomes just {"with a file"}.